Our HTTP scan test, like the other scan tests, builds its own NTFS volume when it runs. It needs mkntfs, ntfs-3g and /dev/fuse on every machine that runs the tests, and it repeats slow mkntfs and mount work each time. Scan tests should use volumes made once beforehand. Where those volumes are missing they should skip with a clear reason, and when preparation failed they should report the error.

The ScanOverHTTP test checks HaveNtfsTools, builds StandardNtfs() directly and patches a BMP into that image at 30 MiB before serving it as img:1. The other scan tests are moving onto prepared sets made by images_prepare.cc and fetched through fixtures::Prepared, and the standard NTFS volume lives in the "scan-ntfs" set as ntfs.img. So this test takes that set too: it skips with set.skip when that is non-empty and asserts that set.error is empty. The includes change from scan/images.h to fixtures/prepared.h and scan/scanning.h, since building images now belongs to the preparation step.

The prepared file is shared, and the test writes into it with Patch. It therefore has to work on a private copy, not on set.file("ntfs.img") itself. Otherwise the BMP would leak into other tests that read the standard volume. I copy it into a TempDir with std::filesystem::copy_file, as NtfsScan::SetUp does, and hand that path to both Patch and OpenImage. The rest of the test, including the drive setup and the refresh and settle calls, stays the same. It should still find the patched BMP in free space on the deep scan, and skip cleanly on machines without the prepared set.